Characters a spreadsheet cannot hold, such as U+FFFF or NUL, are already replaced with a mark in exported cell values, but column titles may not get the same treatment. A REST grid takes its titles from its settings, so such characters can reach the header row. The header should get the same replacement as any other cell, so the exported file stays valid and readable.

The existing test in ExportLimits writes a set of awkward strings into the "Note" column and checks that each comes back with unwritable characters swapped for `mark`. Empty rows stay empty. The column titles in that test are plain "Name" and "Note", so the header row is never tested. That gap matters more now, because a REST grid's titles come from its settings rather than from code. Export is also gaining a path where a grid that never changes its rows hands over its own immutable model through FrozenRowsSource instead of a copied ExportSnapshot. The titles still need to pass through the same cleaning on that path, and I still need to check where the header is written and whether it shares the cell-cleaning code.

I'm extending the existing test rather than adding a new one. The same file, read back, can then show both header and body handling. I build the second column's title as "Note" followed by U+FFFF, NUL and "x". The title is mixed on purpose, with two bad characters side by side and ordinary text on each side, so it shows that each bad character becomes its own `mark`, nothing is dropped and the text around them survives. The check reads row 0, column 1 and expects "text:Note", then `mark` twice, then "x". The other expectations stay as they are.